The dispenser attach step wires up only the first dispenser family, which covers models 1 and 2. Every other dispenser model gets no receive routine and no link for the screens that talk to it. Both families should be attached, and the test fixture should be able to reach either link.

Today AttachDispenser hooks only DispenserFamily1 into the station's routine slots (the receive routine, the timer's poll, and the hourly clock and display settings), and it returns just that one link. A station set to any model besides 1 or 2 therefore has nothing on port 0 that handles its traffic. I am changing it to attach both families and return a small DispenserLinks struct that holds family1 and family2. The dispatch then picks a receive routine by model. I am returning both links rather than one pointer chosen by model, because the model can probably change at runtime, and the screens need whichever link matches it at that moment.

In the test fixture this changes how SetUp is written. It keeps setting DispenserType to 1 and opening the port. It now unpacks the struct into link and a new link2, and it includes the family-2 header. Every other caller of AttachDispenser also has to adapt to the new return type, so those still need a look. The tests should pin down that with model 1 traffic still reaches family1. They should also check that with some other model it reaches family2.